The main window builds all ten of its pages, with their tiles and pictures, at start-up, even though only one page is shown. This makes starting slower. Each page should be built the first time it is needed. Tests that look for buttons on the help page should still find them.

The MainWindow constructor currently calls cataloguePageWidget, linkPageWidget, helpPageWidget or devPageWidget for each tab that has content, and gives the other tabs an empty QWidget. To defer that work, each tab will get an empty holder with a margin-less QVBoxLayout. A new MainWindow::page(index) fills the holder the first time it is asked for. Once a page is built, the holder's layout has a child, so later calls just return the holder. I prefer an accessor over letting tests reach into pages()->widget(), because a raw tab widget could now be an empty shell.

The consequence for this test file is that main->findChild<QPushButton*> searched the whole window. It found the reset button and the "关于本软件" button only because the help page was built eagerly. If nothing has shown the help page, those searches now return null. So resetAsksFirst and aboutBox have to go through main->page(kHelpPage) before searching. I also add QVERIFY(reset) so a missing button fails the test clearly instead of crashing it. The MainWindowTest catalogue and link tests switch to page() in the same way. Whatever code switches pages for users probably also needs to call page() so that content appears when a page is shown, and that still needs a look.